Right now the only way to read a form control's displayed value as text, whatever kind of control it is, sits inside one test fixture's `lee` helper. Other test code that fills or checks a licence form, such as the valid-request helpers, cannot reuse it. Move that lookup somewhere shared so every test reads controls the same way.

Today `lee` finds the widget by name and casts it to CajaMascara, QLineEdit, CajaLista, CajaFecha, QSpinBox and QCheckBox in that order. It returns the text, the number as a string, or "Si"/"No" for a checkbox. If nothing matches, including a null widget, it calls ADD_FAILURE and returns an empty string. I want that dispatch in solicitud_valida, next to LlenaSolicitudValida, taking a const QWidget*. That means the casts become const casts. The order stays the same, because CajaMascara probably derives from QLineEdit and must be checked first. The helper cannot depend on gtest, so on no match it returns the placeholder "(sin control)" instead of failing.

I need to add the caja_fecha include. The test file then includes solicitud_valida.h, and `lee` checks with EXPECT_NE that the widget exists before passing it on. A null pointer falls through every qobject_cast to the placeholder. One detail: an existing widget of an unknown type no longer fails the test. It only yields "(sin control)", so comparisons will catch it instead. Tests should pin down both the checkbox "Si"/"No" text and the mask-before-line-edit precedence.